When a mistyped key is traced, control keys such as Backspace come out as a `\x` escape, but a non-ASCII key such as a kana goes into the line as raw UTF-8. Every key outside printable ASCII should be written by its code point in one consistent form, so each trace line stays one line of plain ASCII text.

Today `countMistype` converts the typed `char16_t` with `Utf8` and only escapes it when it is below a space or exactly 0x7f. That escape builds two hex digits from `code >> 4` and `code & 15`, so it only fits codes below 0x100. Anything at or above 0x80, such as the kana あ, goes into the trace line as multi-byte UTF-8. So the trace mixes two notations and is not guaranteed to be plain ASCII.

I'll give every code outside the printable range, meaning below a space or at 0x7f and up, one notation: `U+` followed by at least four upper-case hex digits, written with `snprintf`. This needs `<cstdio>`. A `char16_t` never goes past 0xFFFF, so "U+XXXX" plus its terminator fits an 8-byte buffer. Printable ASCII is stored as a single char with the rest zero-filled, so `Utf8` is no longer needed here. Surrogate halves, if they arrive one at a time, each get their own code.

The narrowing `static_cast<char>(code)` is only correct for printable ASCII. The test should therefore pin Backspace as `miss\ta\tU+0008` and a kana as `U+3042`, so that a wide code can never be silently truncated to one byte.